Quick-button tool tips are wrong. A button's tip takes the label its command shows at that moment, so it can read like a state message (for example "Save (not needed)") rather than naming the command. When the label text carries no shortcut, the tip leaves the shortcut out even though the command has one. Tips should give the command's general name plus its shortcut whenever one exists. Separately, toggles in menus force their check box to a size derived from the text height. They should just keep the check box visible while off and leave its size to the toolkit.

For each quick button, buildQuickButtons builds the tip from parseMenuLabel(commands_.label(qb.command)). That label is probably the entry's live label, the one that changes with state, which explains tips like "Save (not needed)". The shortcut shown comes only from tip.accelText. A command whose label string has no accelerator part therefore gets a tip with no shortcut, even when the command itself has an accelerator. I'll look the command up with commands_.find and parse its general command->label. If the parsed accelText is empty, I fall back to command->accelerator. find can return null, so I parse an empty string in that case. The tip is only built when tip.text is non-empty, and that should hold only when a command was found, so command->accelerator is never read through a null pointer. I still need to confirm that parseMenuLabel on an empty string gives empty text.

In menus, showIndicator currently reads the toggle's render table, measures the label's height with XmStringHeight, and sets XmNindicatorSize to that height minus 2 when the height is over 4. It then turns on XmNvisibleWhenOff and a check-box indicator. I'll drop the measuring and keep only the last two settings, so the toolkit sizes the box itself. The helper then no longer needs the text, so the text parameter goes, and the one caller in buildEntry passes only the widget. I don't see a reason to keep a fallback size. What matters for readability is that the box also shows while off, which the remaining settings still ensure.

For a test, the usability GUI test should move the pointer away and take a shot. It should then rest on the Open quick button long enough for a tip to appear and check that the screen differs. That pins down that a tip really shows. The screenshot names later in that test shift by two to make room. Checking the tip's exact wording from a picture is harder, so that part probably stays a code-level guarantee.